The history file loader drops an observation line that simply leaves out "temp", such as one that records only humidity. That reading is lost, and the latest observation time on the log falls back to an earlier line. A missing temperature should mean "temperature not known", not "unreadable line". Such lines should load as observations whose temperature is unknown, never read as 0. They should count toward the latest observation time, and a rewrite should write them back with their other fields and no temperature. Lines with a null or non-numeric temperature should still be skipped.

Today, loading an observation line in the history log requires a numeric "temp". The test's mixed file has obs lines with temp null, temp "warm", a good one at 12:00 with an unknown "src", and one followed by trailing text. Only 12:00 survives, so log.obs has one entry and lastObsTime is 12:00. A line like {"t":"obs","time":"2024-04-02T12:30","hum":50.0} would be thrown out too. The presence check on temp conflates "absent" with "malformed". With other parts of the model now treating nbr::kUnknownTemperature as a real state (corrections, cards and day scores all handle unknown inputs), dropping a whole observation for an absent temperature is inconsistent.

I want a missing temp key to load as kUnknownTemperature. A temp that is present but null or a string stays a rejected line, because that is a malformed value, not an omitted one. I don't default the missing field to 0. That is a plausible temperature and would poison anything averaging or comparing observations, which is why the test states it outright. I keep the sentinel rather than adding a separate "has temperature" flag, because the rest of the code already tests against kUnknownTemperature.

The writer needs a matching look. On rewrite, an observation with an unknown temperature has to omit "temp" entirely instead of serialising the sentinel value. Otherwise the next load would read a bogus number. The expected rewritten line is {"hum":50.0,"t":"obs","time":"2024-04-02T12:30"}, keys sorted as for the other lines, so "hum" must round-trip too. I probably need to confirm the observation record carries humidity and that the writer emits it only when known. The "src" member is still dropped from the 12:00 line, as before. lastObsTime should follow the newest kept observation, so it moves to 12:30. Anything downstream reading obs temperatures, such as a truth or bias calculation, probably needs checking that it skips unknown ones.

The test should pin down several things. log.obs grows to two entries, with the 12:00 line still first. The second entry's temp equals nbr::kUnknownTemperature. lastObsTime is 12:30. After rewrite the file has ten lines rather than nine: the existing lines keep their positions and content, and the new tenth line is exactly the humidity-only observation with no temp key. The null, "warm" and trailing-text lines must remain skipped, and no .tmp file may be left behind.